The test helpers and the benchmark helpers each carry their own hand-written fork/exec/waitpid code for running a program to completion and for starting and stopping the phone simulator. These copies have already drifted apart. Some redirect stderr and some do not. Some set the locale or clear the display and some do not. They also wait for the simulator's link in slightly different ways, and they stop it either with a SIGTERM followed by a SIGKILL after a timeout or with a plain SIGTERM and an unbounded wait. I want one shared, consistent way for tests and benchmarks to launch and stop these processes, so that fixes land in one place and the helpers behave the same everywhere.

In this test header, `run` forks a child. The child opens `outFile` with 0600 permissions, points both stdout and stderr at it, sets `LC_ALL=C.UTF-8` so gammu keeps non-ASCII text, and then calls execv, falling back to `_exit(127)`. The parent does a blocking waitpid and maps any abnormal end to -1. `PhoneProcess` builds the phonesim argv from `--link`, `--state` and any extra switches. It forks and execs that with output going to `phone.log`, then polls up to 500 times at 10 ms intervals until the link is a symlink. `stop()` sends SIGTERM, polls with WNOHANG for up to 500 × 10 ms, and then falls back to SIGKILL and returns -1.

The benchmark helpers repeat almost exactly this code. One copy sends stderr to /dev/null, uses putenv for extra variables and can unset DISPLAY and WAYLAND_DISPLAY. Another passes `--wire` before the extra switches. Their stop routines send SIGTERM and then wait with no timeout. Keeping all of these copies in step by hand is the real problem.

I'm moving all of it into a shared support header, `support/processes.h`, under the `testsupport` namespace. It provides a `ProcessOptions` struct with these fields: `output`, `errorsToo` (so the benchmark can keep stderr out of its file), `setEnv` as "KEY=VALUE" strings, and `withoutDisplay`. It also provides `runProgram(argv, options)`, `startPhoneSim(link, state, extra switches, options)`, `stopProgram(pid)` and `programDir()`. I'm deliberately not turning `PhoneProcess` into the shared abstraction. It has test-specific state, such as the cached `status_` and the `exited()` reaping, that the benchmark structs don't need. Plain functions taking a pid fit all three callers.

This test file then collapses. `run` fills an options object with the output file and `LC_ALL=C.UTF-8`, and takes its status from `runProgram`. The locale comment moves up to where the variable is set. The `PhoneProcess` constructor passes `phone.log` as output and hands `extra` straight to `startPhoneSim`, which has to locate `phoneBinary()` equivalently and handle the link wait. The wait condition differed between callers: `is_symlink` here and `exists` in the benchmarks. The shared version has to satisfy both. `stop()` becomes a call to `stopProgram` that is skipped once `pid_` is no longer positive, and it keeps `status_` so repeated calls return the same value. For that to work, `stopProgram` should probably take the pid by reference and reset it to -1, because the benchmark stops call it unguarded and rely on that. It has to keep the SIGTERM, then SIGKILL after about five seconds, behaviour, with -1 when the process is killed, since the comment above `stop()` promises that. The benchmarks now check `pid > 0` after start, so `startPhoneSim` should return a non-positive pid if the link never appears, and should probably reap the child in that case.

Edge cases: a missing executable must still end up with exit status 127, and a child that dies from a signal must still report -1. Output files should keep their truncate-on-open behaviour. The `errorsToo` default has to be true so this file still captures stderr. Whatever `withoutDisplay` does needs to happen before exec. The includes for fork, fcntl and `<thread>` may become unused here and need a look.

Tests worth pinning down: `run` on a true or false binary returns 0 or 1, a nonexistent path returns 127, and text written to stderr ends up in the output file. Running with `LC_ALL` prints C.UTF-8. A `PhoneProcess` produces its link and `stop()` returns 0 after a clean exit. A child that ignores SIGTERM gets killed and reported as -1. A second `stop()` call returns the same status.